The main form class TLN_DOKARScanX and its per-area parts (transfer, print, check, pages, scan and so on) live in the same namespace as the plain control rules. That blurs the line between the Qt form layer and control logic. They should get their own namespace, and every form source, header and test should still build unchanged in behaviour.

Today the form's transfer handler, TransBtnClick, sits in dokarscan::control along with ControlState, CaseUploader, UploadEnvironment and the other rule types it uses. Because of that it names them unqualified. The header's own comment says the rules live in the plain classes of control/, but nothing in the namespaces enforces this. I'll move the form code into dokarscan::form. This file is one of a set: the form header, FormCheck's header and sources, print, pages, scan, scan options, import, old case and the scan test all move together. Otherwise the friend and member declarations will not line up.

Wrapping everything in a nested namespace or writing "using namespace control" would undo the separation. So I'll pull in only the control names each file uses, through explicit using-declarations: CaseUploader, ControlState, UploadEnvironment, UploadUi, keepSessionOutcome and syncServerSession here. Since CaseChecks is used only once, I'll qualify it in place as control::CaseChecks, which matches FormCheck::transferChecks. The anonymous-namespace helpers such as FormUploadUi come along with the file. No behaviour changes, so the existing form scan test only needs its namespace and using-declarations updated, and it should still pass.